When the Add Key sheet shows a validation error, the error's lines take room from the fields above, so the key ID and secret fields get squeezed below their natural height. The sheet should grow to fit the error and leave every field at full size.

Right now refresh() sets the error label's text and toggles m_errorRow's visibility on every call. Nothing resizes the sheet, though. Its height stays what it was, and when the error row appears or its text wraps to more lines, the layout takes that space from the other rows. The fields end up shorter than their sizeHint. The fix is to re-fit the sheet's height when the error presentation changes. I'll call fitHeight(this), the existing helper, rather than touching layout stretch or size policies. I only do it when something actually differs: either the row's visibility to this doesn't match m_error.has_value(), or the label text differs from errorText(). refresh() probably runs often, on every edit and during validation, and refitting each time would fight any resize the user makes and cause churn. I compare with isVisibleTo(this), not isVisible(), so the check still holds before the sheet is shown. Clearing an error also takes this path, so the sheet can shrink again.

The test loops over each error case. After the error appears, it waits until keyIDField and secretField are each at least as tall as their sizeHint. The wait is needed because the resize and relayout may land asynchronously. On failure it should print the actual height against the hint.